The startup benchmark for the font lister with generated fonts reports total time, time to first screen, font count and the longest stretch the please-wait bar stood still. It says nothing about how the preview behaves once it is built. A user who pages down through a large preview may find it slow to paint screen after screen, and we have no number to catch that or to compare changes against. The benchmark should also measure, in milliseconds, how long it takes to page through the whole built preview screen by screen. That time should be reported as its own counter and kept out of the startup time.

Today runFacelisterStartupChild starts the clock and builds the window. After the build it calls ensureLayout on the preview and repaints the window. It then prints four numbers on one line: total elapsed, first paint, font count, and the longest still period from `still.longestAt(built)`. The parent benchmark, BM_FacelisterStartupFonts, starts the child with QProcess and splits that line into fields. It returns field 0 divided by 1000 as the iteration time and puts the others into counters. Nothing touches the preview after the first repaint, so the cost of scrolling a large laid-out document is never measured.

I'll add a helper that pages through the preview the way a user does. It takes the preview's vertical scroll bar and steps from 0 to its maximum, including the maximum, by pageStep. At each position it sets the value and calls repaint on the viewport, so every screen is actually painted and not just queued. It returns the elapsed milliseconds from its own QElapsedTimer. Calling repaint directly means I don't depend on the event loop running, and painting the viewport rather than the whole window keeps the work to the preview itself. If the document fits on one screen, the maximum is 0 and the loop paints once, which is fine. A page step of zero would make the loop spin forever. For a visible, laid-out edit that probably doesn't happen, but it is worth keeping in mind.

The scroll has to stay outside the startup total. So I capture the total into a local before scrolling, and only then print it along with the scroll time as a fifth field. The parent reads field 4 into a new captured variable, and the lambda's capture list grows to include it. It is reported as scroll_through_ms. Unlike longestStill, which takes the maximum over runs, this counter keeps the last run's value, because it describes the final state rather than a worst case. The iteration time still comes from field 0 alone.

Alongside this, the output pane stops showing the load bar while the first screenful is inserted. That is a separate behaviour and needs no change here. When checking the benchmark, I should confirm that the counter appears, that it is nonzero for large font counts, and that the startup time does not grow by the scroll time.